The event loop keeps its clients' deadlines in a sorted list, and a new or moved deadline is placed by walking back from the end. That is cheap only when nearly every deadline is "now plus the same answer time". Clients now move their deadline on every block, using different spans (an answer time, a flash delay, an idle time), so placing one can take a long walk, and with many clients scheduling costs grow with their number. Setting, moving or dropping a deadline should stay cheap however many clients are waiting, without changing when clients are woken.

Today each `Node` carries `prev`/`next` pointers and a `timed` flag, and `EpollLoop` holds `first_` and `last_`. `schedule` first unlinks the node, then walks `after` back from `last_` while its deadline is later than the new one, and splices the node in. `waitMilliseconds` reads `first_`, `runDue` pops `first_` while it is due, and `waitInSolo` checks that the only timed node is the watched one. The comment on `first_`/`last_` states the assumption the walk depends on: nearly every deadline is now plus one answer time, so it lands at the back. That no longer holds. Deadlines now come from several spans, so a short flash delay among many pending idle times walks almost the whole list, giving O(n) per schedule on a path that runs on every block.

I am replacing the list with a binary min-heap in a `std::vector<Node *> deadlines_`, earliest at the front. A `std::multiset` or map would also give O(log n), but each schedule would allocate, and removing a particular node would need a stored iterator. `std::priority_queue` cannot remove an arbitrary entry, and `unlink` must do that. An index-based heap whose node stores its own position, `slot`, with `kNotTimed` (the largest `size_t`) for "not scheduled", gives O(log n) insert, move and removal with no allocation beyond the vector's growth. The `timed` flag goes away because `slot` already says whether the node is scheduled.

For `schedule`, a node with no deadline is unlinked. Otherwise, if the node is already in the heap and the new deadline is later, it sifts down. If it is new, or its deadline is earlier or the same, it is appended if needed and sifts up. Three helpers do the work: `place` writes a node into an index and keeps its `slot` in step, and `siftUp` and `siftDown` hold the node aside and shift parents or children into the gap. For `unlink`, I clear the slot, pop the back element, and return if that element was the node itself. Otherwise I place the popped element in the freed slot and sift it down and then up from wherever it ends up, since it may belong in either direction and only one of the two moves it. Reading `last->slot` after the sift-down matters, because `at` may be stale by then.

`waitMilliseconds` reads `deadlines_.front()` and returns -1 when the heap is empty. `waitInSolo` turns "first is this node and has no next" into "front is this node and the size is 1". `runDue` keeps its shape. A client that reschedules from `due()` sets a deadline past `now`, so the loop still ends. One behaviour does shift: the list put an equal deadline after the existing ones, so ties ran in insertion order. A heap gives no such order. Nothing in the loop's contract seems to rely on it, but callers probably deserve a look. I should also check that whatever destroys a `Node` still goes through `unlink`, so that no dangling pointer is left in the vector.

Outside this file, the header needs the three helper declarations, the vector member in place of `first_`/`last_`, and a rewritten comment. It probably also needs `<vector>` included if nothing else brings it in.

Tests should pin down the following. Clients fire in deadline order after a mix of inserts. Moving a deadline earlier and later both take effect. Dropping a deadline, whether the node sits in the middle, at the root or at the back of the vector, leaves the remaining nodes firing correctly. An empty heap makes the wait unbounded. A client that reschedules from `due()` does not spin `runDue`. A randomized check of many schedules and unlinks against a reference ordering would catch slot bookkeeping errors.